A run starts its rows as soon as the ports open. Nobody asks which instrument is on the line, so the limits used are the same whatever the model. Out-of-calibration or unlisted instruments and meters go unnoticed, and nothing in the report, JUnit output or journal says what the unit was tested with.

Before the first row, the run should identify the devices, apply the limits for the instrument's model, and check calibration. It should warn, or refuse when calibration is required. The report should say what the unit was tested with.

Today PortsOpened clears the results observer, sets m_running and starts the session's run directly. ReadTable ends once the variables are set. Beginning() takes the identification only from KnownIdentification of the panel's DeviceIdent. The options will now carry LimitsFile, Model, RequireCalibration and a shared Instruments source. I need a step between the ports opening and the first row. PortsOpened hands over to Identify(), and Identified() continues once the answers are in, either applying or refusing. ApplyModelLimits and CheckCalibration return an error text, which I can pass on to Finish. ReadLimits runs at the end of ReadTable, so a bad limits file is caught before any port opens.

The runner keeps its own identify link and a RunIdentification, and m_tested holds what was found. Finish has to reset m_identify so that a question still waiting is given up. When the instrument never answers, m_identifySilent records it; with RequireCalibration that should refuse the run, and otherwise warn. m_tested is passed to Beginning, Verdict and JUnitSummary. Tests should cover an overriding Model, a silent instrument, and refusing versus warning.